One producer writes its timestamps as plain seconds since the Unix epoch, which are always UTC. The time-text parser accepts only calendar forms, compact or separated, so those values are rejected and the records lose their time. The parser should accept epoch seconds and return them as they are.

ParseTimeText now rejects anything longer than kMaxTimeText. After that it tries two patterns. kCompact wants four digits of year followed by month, day, hour, minute and optional seconds. kSeparated wants delimited date and time parts. A bare integer such as a ten-digit epoch value fails both, so the function returns nullopt. I'll add a separate pattern for nine to eleven digits with optional surrounding whitespace. It is checked before the calendar patterns, and a match returns the number directly through stoll. That skips the tm fields and the zoneLessIsUtc handling, which is correct because epoch seconds carry no zone.

I'm not adding this to kCompact: its fields are positional calendar parts. The digit range needs care. kCompact needs at least twelve digits, so there is no overlap, and an eight-digit date-only string stays rejected. Nine digits covers times from 2001 back to 1973, and eleven digits allows far-future values. Negative values and fractional seconds are not accepted. Tests should cover a ten-digit value with padding, nine- and eleven-digit edge values, eight and twelve digits falling through to the existing paths, and the result not depending on zoneLessIsUtc.